A VMD motion loaded today holds exactly one file's keys. Body motion and facial (morph) motion usually ship as separate VMD files, so there is no way to play both on one model. A motion should be able to take in a second file's keys, all of them, while keeping the camera keys of either file. Its length should be the longer of the two.

TVmd keeps one list per key kind: bone, skin/morph, camera, light, self-shadow and show/IK. It also keeps FFrameCount. LoadFromStream clears FFrameCount and, probably, each list before reading. So loading a second file into the same object throws away the first, and nothing can combine the two. I'll add a public member on TVmd that takes another TVmd and puts each of its lists after this one's own. I'll use a small generic lambda that does insert at end, so the six lists can't drift apart. FFrameCount becomes std::max of the two, because the merged motion must run as long as the longer file. I'm not re-sorting or de-duplicating. The keys stay in file order, and I expect consumers look keys up per bone or morph rather than relying on global order, but that still needs a look. Appending a motion to a copy of itself should just double every list.

A test should merge a body file with a face file in both orders, and a face file with itself. It should check the frame count, the summed bone, morph and camera counts, and that the second file's bone keys follow the first's with unchanged frame numbers and names. There is also a small rewrap of the SetVmdCameraCurve declaration, which is only formatting.